The simulated unit window shows the expander pins and DAC codes but not the EEPROM user area. When the program writes calibration or other data there, the only way to check it is to add debug output. The window should show the whole user area as a hex dump, updated on each refresh.

SimUnitWindow already reads the board on refresh() and exposes its state through text accessors such as expanderText and dacText, which the tests check. I want the user area to follow the same pattern: refresh() formats board.user_area() into one text block and a getter returns it, so a test can check the exact text without looking into widgets. The layout is a plain dump of 16 bytes per row. Each row starts with a two-digit uppercase hex offset and a colon, followed by each byte as a space and two uppercase hex digits. That makes a full row exactly 3 + 16×3 characters, with no trailing space. Rows are joined by newlines with no final newline, so splitting the text gives exactly ceil(size/16) rows.

There are a few edge cases. If the area's size is not a multiple of 16, the last row is shorter rather than padded. The two-digit offset assumes the area is probably no larger than 256 bytes, and I still need to check that against the board. The test fills the area with 0xFF, as an erased part would be. It then sets byte 0 and byte 17, so it checks both the first row and the second row's offset and position. It also checks the row count and the full row width.